When I import an ADIF file, the open-file dialog starts in whatever folder the toolkit picks, not in the log's working directory. I then have to browse to the right place every time. The import dialog should open in the log's folder, the way the save dialog already starts from a suggested file.

Right now the prompt interface's chooseFileToOpen takes only a title and a "description|pattern" filter. The Qt implementation, MessageBoxPrompt, passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so nothing in the interface can say where to start. LogMaintenance::importAdif already has m_directory, but it has no way to hand it over. chooseFileToSave gets a suggested path, and chooseFileToOpen should get a starting folder the same way. I'll make it a required parameter instead of a defaulted one. Every implementer then has to deal with it, and callers can't silently skip it.

Every override has to change with the signature. That means MessageBoxPrompt, StderrPrompt (which ignores the folder because a command names its files) and the test fake. The fake should record the folder next to the title and filter. That lets a test check that importAdif passes m_directory. I still need to check whether any other prompt implementations or callers exist. An empty folder should simply fall back to Qt's default behaviour.